File downloads made by the download worker thread ignore the user's proxy and network settings, and nothing caps how large a downloaded file may grow. Downloads should follow the configured network options, and callers should be able to set a maximum size, with no cap unless one is given.

Today TFileDownloadThread::Work builds a default TDownloader, so it probably ignores whatever proxy and transfer limits the user configured. Its OnProgress callback only reports a percentage and honours StopRequested, so no size limit exists. The other worker threads, such as the update check, the update JSON fetch and the feedback sender, are being moved to take a TNetworkOptions, so this thread should get the same treatment. I store a copy of the options and a MaxBytes value and pass both to the downloader. I copy the options because the thread outlives the caller's stack frame.

For the cap I use the downloader's own MaxBytes field, not a size check inside OnProgress. The thumbnail code is dropping exactly that kind of check and now asks TooLarge() afterwards. I keep MaxBytes as a default argument of 0, meaning any size. Every caller still has to be updated to pass the network options. A test should confirm that the options reach the downloader, that 0 allows any size, and that a file over the cap fails with an error.